When a matching activity's labels use a different language or code page from the interface, the front-page play button captions in the row preview come out garbled. They are drawn in the interface charset. They should show in the label's own code page, the same as the other activity-label text.

Today RowPreviewFront::setOwnCaptions sets Command4's caption to LabelText(275). That string is activity label text, but the button keeps whatever charset the font pass gave it, which is FontCharset, the interface's. When the label language differs from the interface, the text is decoded wrongly.

The fix I want is to mark the control as one that shows a label, using the shared ShowAsLabel helper from shell/TextFitting.h, right after setting the caption. I could set the charset directly to LabelCharset instead, but ApplyFormFont and BuildLayoutTag run later and would reset it to FontCharset. The mark is a persistent property that both of those now read through ControlCharset, so the label charset survives later font and layout passes. The picture and sound fronts, the voice recorder and the drag-match play buttons need the same treatment.

A test should set differing interface and label charsets, then run the caption setup followed by ApplyFormFont. It should check that Command4 still ends up with LabelCharset.